Each filter run copies every plane of the document up front, has the module write into that copy, and copies the result back at the end. For large documents this roughly doubles memory and adds full-image copies, including planes the filter never touches. On top of that, each input delivery is copied again, even the common request for all the target's planes at full size. I want runs to use less memory and copying, with nothing lost: a cancel, failure or exception must still leave the document exactly as it was, and selection masking must still blend correctly.

Today `setUpRecord` assigns `working_ = doc_.planes`, a full copy of every plane, including ones outside the target. `commitOutput` deinterleaves the module's output into `working_`. `finishDocument` then either swaps whole planes in, memcpys the target rows back, or blends them against `doc_.planes` using the selection. Input is read from `doc_.planes`, which stays untouched until the end, so that is how input stays "as it was". Every input request goes through `deliverPlanes` into `srcBuf_`, even a whole-target, unsampled request that is really just the target's pixels interleaved.

I'll reverse the roles. The module writes straight into `doc_.planes`. Before the first delivery I snapshot only the target planes, interleaved, into one buffer. The snapshot covers the whole image, not just `target_`, because input may be requested from anywhere in the document. I interleave rather than keep separate planes because that is the layout the module asks for. A request for planes 0..targetPlanes_-1 at rate 1.0, fully inside the image, can then be answered with a pointer into the snapshot, with row stride width×n and column stride n, and no copy at all. Just trimming `working_` to the target planes would still cost the copy-back and the per-tile input copy. The strides are `int32_t`, so that path also needs width×planes to fit in `INT32_MAX`. Everything else goes through `deliverPlanes`.

For that, `deliverPlanes` can no longer take bare plane pointers. It needs a view with a base, a column step and a row step, so a plane can come from the document (step 1, row = width) or from the snapshot (step n). Input views use the snapshot for target planes. In absolute mode, higher-numbered planes come from the document, which is never written outside the target planes. Output and the mask use document views. The fast unsampled path has to stay quick. If the requested planes sit side by side in the snapshot it should be one memcpy per row. `Interleave3` applies only when all three steps are 1. Otherwise a strided loop. The sampled and edge paths just go through the view's `at`.

Since the document is now written during the run, anything that ends it early must put the target back. A `restoreTarget` copies the snapshot back over `target_` only. `commitOutput` clips to `target_`, so nothing else changes. A `documentChanged_` flag set in `commitOutput` skips the restore when nothing was written. The snapshot is always taken in `deliver` before any commit, so the restore and the blend never read an empty buffer. I'll put the restore in a scope guard in `run`, cleared only after a successful `finishDocument`, so exceptions are covered too. The same guard resets `active` to `outer`.

`finishDocument` shrinks a lot. Without auto-masking the output is already in place, so there is nothing to do. With a mask, each target pixel becomes output×m + original×(255−m), rounded as before, with the original read from the snapshot at i×n+p. The `sameInput` reuse still works: I keep a `srcPixels_` pointer that refers to either the snapshot or `srcBuf_`, and hand that to `rec_.srcPixels`.

The abort test should now really exercise the restore, because tiles reach the document before the cancel. It should cover RGB, which goes through the three-plane deinterleave, plus grayscale and CMYK for the one-plane and generic paths. It should also cover RGB with an extra non-target plane and a partial rect, to check that the restore stays inside the target and leaves other planes alone. For the partial rect, the progress total should equal the rect's area. In every case the document's planes must match the copy taken before the run. The existing selection-blend test should still pass against the new blend.